The test service can fake transport failures (delays, dropped connections, HTTP 500, garbage, truncated or corrupted envelopes), but it cannot make a sync answer arrive intact while carrying the service's own error message. So tests cannot check how the client shows a refusal the service sends on purpose. Tests also have no way to publish a new terms-of-service version on the running service. Both should be driven from the test harness through the loopback-only admin endpoints. That would let end-to-end tests cover refusals and terms acceptance without hand-editing the service database.

Today SyncRequest builds the real envelope and then, if a fault matches the request kind, it bends the response according to TFaultMode. Every existing mode damages the transport: it delays, closes, returns 500, returns garbage, truncates, or overwrites the marker. None of them returns a well-formed envelope whose payload is the service's error object. That is the case I need, because the client has to read a proper refusal and show its text to the user. FaultRequest only accepts the known modes, and TFault has no room for a message.

I'll add a Refuse mode to TFaultMode and a text field to TFault. In SyncRequest the Refuse case repacks body with PackEnvelope, using ResponsePreamble() and TRequestHandler::ErrorObject(fault->text). I'm reusing the service's own error object rather than writing the JSON by hand, so the refusal is byte-for-byte what a real refusal looks like. If packing fails I'll answer 500 with the usual internal-error text, the same way other packing failures are handled. FaultModeOf and FaultModeName probably need the "refuse" name too, and I still need to check that. The 400 message listing the modes gets "refuse" appended.

In FaultRequest, "text" is optional. If it is present and not a string, I reject with 400. If it is absent, I default to "Error del servicio." so a refusal without a "text" never carries an empty message. Other modes also store the text, but nothing reads it for them, which is harmless.

For terms I'll add POST /admin/terms, going to TermsRequest. Like the other admin handlers it refuses anything not from loopback. It checks that the body is an object with a numeric version, a string date and a string text. The version must be strictly greater than zero; the `!(version > 0)` form also catches NaN. The date must parse with the "yyyy-MM-dd HH:mm:ss" format. The row goes into S_Terminos with INSERT OR REPLACE, so publishing a version again replaces it instead of failing. The insert runs under the store's database mutex through TStatement, which needs the ServiceDb.h include. It then logs and answers OK. I'm relying on S_Terminos having exactly three columns in that order, and on version being its key, since "replace" depends on that. Both points still need a check against the schema. A dedicated endpoint beats having tests write the database file directly, because the service holds that database open and owns its lock.

The header gets the TermsRequest declaration. The test harness ServiceProcess gains InjectRefusal and PublishTerms. Both build their bodies with QJsonObject, so texts with quotes or accents come out properly escaped, unlike the arg-formatted body of InjectFault.

Tests should pin down four things. A refusal on a given kind reaches the client as a valid envelope, and the client shows the exact injected text. The count limit still applies to refusals. Bad terms bodies (a non-positive version, a malformed date, a missing field) return 400 and leave the table unchanged. Publishing the same version twice leaves one row with the latest text.